Two decode-run message tests are unreliable and too loose. The libav complaint test corrupts the DV file at fixed byte strides, which can hit block headers and stop the stream from being found or played. It also only checks that the default run prints fewer than 150 lines, so it never shows that libav complaints appear or that they are rate-limited. The level-meter test stops at a fixed wall-clock time, so on a busy machine too little silence is metered before the run ends. Both tests should check the intended behaviour whatever the machine load.

The complaint test writes 16 random bytes every 997 bytes of a PAL DV file. That stride ignores the DIF block structure, so the noise can land on section ids and headers as easily as on picture data. The decoder may then lose the stream or refuse it rather than complain about pictures. The quiet run does not check the exit code either, so a run that played nothing can still pass by printing nothing. The loud run counts every line against 150. That proves neither that libav spoke at all nor that its lines are held to a few a second.

I will damage only the picture payload. I walk the file in `fmt::DifBlock::kSize` steps, wrap each block in a `DifBlock`, and keep only those whose section is `DifSection::Video`. In every third of those I randomise bytes 8 to 23, which lie past the ids. Nearly every picture is then damaged, but the stream is still recognised. I could have tuned the stride or offset instead, but that only moves the luck around. Going by the block's own section is what keeps the damage off the headers.

The quiet run now asserts exit code 0 before checking that neither "@ 0x" nor "[libav]" appears. In the told run I pass `--log warning` explicitly, so the level under test does not depend on any default the test cannot see. I then count the lines that contain "[libav]". There must be more than zero, which proves the complaints do surface. They must also fit the limit: at most ten a second plus one summary line a second. Against the run's duration from `result.ran`, that is 11 times (floor(seconds) + 1). I count the remaining lines separately and hold them under a small constant, `kFewOtherLines`. That way a flood of non-libav messages cannot hide behind the budget. `result.ran` comes from the process runner's timing, which probably needs a look to confirm it measures from spawn.

The level test builds a 4-second file whose first second is a loud tone, then runs `--seconds 3.8`. How much silence the meter has seen by 3.8 s of wall clock depends on load. The existing comment admits the metered silence once came to about four halvings instead of twenty, and that is why it only asks for a fall below half. I want the end to be tied to the media instead. Pictures keep time with the sound that has been played. So once the output shows a "frame N" line with N ≥ 75, three seconds at 25 fps, the player has metered two seconds of silence.

I will use `decodeRun`'s new end condition, which sends SIGINT the first time a predicate on the output holds. The file becomes 8 seconds long so that data is still arriving when the run is ended. A blue back-screen would otherwise read 0 0 whatever the meter did. I also assert the predicate on the final output. If the run ended for another reason before picture 75, that should fail clearly rather than pass on too little silence. The explanatory comment about load shrinks accordingly.

The test must pin down four things. Damaged video still plays with exit 0 and no libav output at error level. At warning level libav lines appear, within the per-second budget, with few other lines. The last level reading taken two seconds into the silence is below half the loudest reading.